Reading the user's locale on Windows currently means opening it by name and getting back one fixed bundle, with every separator, format, and month and day name read up front. Callers cannot ask for a single item. The reading also cannot sit behind a platform-neutral locale object that other code, or a substitute in tests, can provide. I want to open a locale by name (or the user default when no name is given), get back an object or nothing, and then ask it for one item at a time. Each item should come back present or absent, and names that cannot be locale names should be refused.

Today `ReadThreadLocaleItems` takes `GetThreadLocale()` and fills a `quorvane::LocaleItems` in one go. That covers the eight scalar items, twelve short and long month names, and seven short and long day names. The day loop maps the settings' Sunday-first count onto the system's Monday-first `DAYNAME1`…`DAYNAME7`. In the process-environment file, `ReadUserLocaleItems(name)` turns a name into an LCID, or uses `LOCALE_USER_DEFAULT` when the name is empty. It calls `SetThreadLocale` and then returns that whole bundle. Every caller therefore pays for all of it and is tied to the struct's shape.

I want a per-item query keyed by an item kind and an index. That lets the caller pull only what it needs, through an interface with a virtual `Text(item, index)` that isn't Windows-specific. So I'll reduce the reading to a mapping from item kind plus index to an `LCTYPE`. Months map as `LOCALE_SABBREVMONTHNAME1 + index` and `LOCALE_SMONTHNAME1 + index`. Days keep the old `(index + 6) % 7` shift, so index 0, Sunday, lands on the seventh system name. A kind that maps to nothing gives 0, and the query then answers `nullopt` rather than calling the system with a bogus type. `Item` stays as it is, so an item the system cannot give still comes back absent.

Opening moves into this file as a static factory on the locale interface. It behaves as before for empty names, unknown names and a failing `SetThreadLocale`, returning nothing for the last two. One thing changes: I build the wide name by widening each byte, not through the other file's `Wide` helper. That is only correct for ASCII, and locale names like "de-DE" are ASCII. So a name containing any byte with the top bit set names no locale and is refused up front, before `LocaleNameToLCID` sees it. This needs `<algorithm>` for `std::any_of`.

The object I return holds no LCID of its own. It reads `GetThreadLocale()` on every call. Opening a locale already means making it the thread's, and other code probably formats through the thread locale too. Keeping the thread as the single source means the object and that code cannot disagree. The cost is that a later `SetThreadLocale` on the same thread changes what the object answers. Storing the LCID would hide that difference rather than remove it.

Elsewhere, `ReadUserLocaleItems` and the `windows/SystemLocale.h` include leave the process-environment file. The header must declare the item-kind enum, the interface with its `Open`, and the thread query. Every caller of the old functions probably needs moving to open-then-query. Anything that still wants a full `LocaleItems` can fill it by iterating the kinds. The settings fuzzer still builds `LocaleItems` directly, so that struct stays in use.

A test should pin down several things. Opening with an empty name succeeds. A known name such as "de-DE" yields its own decimal separator. An unknown name and a name with a non-ASCII byte both yield nothing. Day index 0 equals the system's `LOCALE_SDAYNAME7` and index 1 equals `LOCALE_SDAYNAME1`. Month index 0 and 11 match the first and twelfth month names. Each scalar kind should also return the same text the old bundle carried for the same locale.